Saving a configuration can hang for good when the target path is a FIFO, because nothing ever reads from it. Files the program keeps for itself, such as the stored configuration, can also be silently lost when the path is a device or a link to one. I want a save onto a FIFO to fail at once with a clear error. A file the program keeps should only ever be written as a regular file. Anything else should be refused and left as it is.

Right now a save opens its target blocking. If the target is a FIFO with no reader, open() waits forever and takes the caller with it. If the target is a link to /dev/null, the write succeeds and the data is thrown away. The existing test only checks that symlinks and dangling links are followed and the target created. Nothing covers FIFOs or devices.

I want two behaviours from the save. A plain save should still go wherever it is sent, but it must never block on a FIFO. Opening without blocking makes a reader-less FIFO fail with ENXIO. That error should come back as a chain: "Cannot write configuration file '…'", then "Nobody reads from the FIFO", then "No such device or address (os error 6)". The second behaviour is for callers that keep a file for themselves: save(path, vuq_base::files::Target::RegularFile). It should refuse anything that is not a regular file once links are resolved, failing with "Not a regular file". Refusing every non-regular target in all cases would break exports to a FIFO with a reader or to standard output, so that cannot be the default. The service's stored configuration, the auto-start entry and the token store probably need to switch to the regular-file target. Those call sites still need a look.

The new test creates a FIFO and a link to /dev/null. It checks the error chain for the plain save and the "Not a regular file" cause for both paths under the strict target. The whole sequence must finish in under two seconds, and afterwards the FIFO and the symlink must still be there untouched.